Shortcuts the user stores on keys that the page editor already uses, such as Ctrl+Z, Ctrl+Home, Ctrl+Shift+Left or Ctrl+A, never run. The editor keeps the key for itself, so the tag is not inserted. Keys bound to no shortcut should still do their normal work in the page.

Separately, when the shortcut file cannot be written, the list in use should stay exactly as it was, matching the file and the keys. The warning should tell the user that the shortcuts are unchanged.

Today the class saves whatever m_list already holds. Any caller that wants new shortcuts has to put them into m_list first and then call save(). If the write or commit fails, the file keeps the old contents but the list in memory is already the new one, and the warning does not say what happened. I will replace save() with store(list). It writes the given list through QSaveFile and adopts it as m_list only after commit() succeeds. The warning gains a line saying the shortcuts stay as they were. Every caller of save() has to move to store(), probably in the preferences Ok path, and that still needs a look. The header comment should describe the new contract.

The key problem has a different cause. A focused text control accepts QEvent::ShortcutOverride for its own editing keys, so the window's QAction shortcut never fires. Checking the key in a keyPressEvent override on the editor would mean touching the editor class for a job this class owns. Instead I make ShortcutKeys an event filter on each page editor, for slot 0 up to PageManager::kSlots, installed in lavscmenu(). On ShortcutOverride, if the key combination equals a bound action's shortcut, the filter ignores the event and returns true. The override is then not accepted and the window shortcut runs. lavscmenu() runs again on every rebuild, but installing the same filter again does not stack it. I strip Qt::KeypadModifier before comparing, so keypad Home or arrow keys still match the stored sequence.

The test should store Ctrl+Z, Ctrl+Home, Ctrl+Shift+Left and Ctrl+A, press each one in a page, and check that the tags land in order. It should also check that Ctrl+End, which is unbound, still moves the caret to the end of the text. The unwritable-file test should keep checking that the message starts with "Cannot write".